The export tests only check that each handle-based wrapper in facade/ProtocolFacadeExports.h has its rows. Nothing notices when a new operation is added to the protocol facade without a matching wrapper, so the C-level export layer can silently fall behind. The tests should catch that gap.

EveryWrapperHasItsRows already checks the export rows against TavTest::HandleWrappers(), which lists the functions in facade/ProtocolFacadeExports.h that name a facade by its handle. The chain stops there. If someone adds an operation to ProtocolFacade without writing a wrapper, neither list is wrong and every test passes. What is missing is a source for the facade's operations. I'll add FacadeOperations() to the test helper header: the non-static members of facade/ProtocolFacade.h that return a ProtocolCommandResult. That definition leaves out constructors and helpers, and I still need to check the parser handles multi-line declarations.

The new test puts the wrapper names in a set and expects each operation name to appear in it. It compares names only, so a wrapper must share its operation's name. That is probably the convention, but I need to confirm it. An ASSERT_FALSE on an empty operation list protects against a parser that matches nothing, which would otherwise make the test pass with no checks. The failure message names the operation and the file where its wrapper belongs.